The results window and the details window each carry their own copy of the same window frame, menus, web-link handlers and close handling. Each also holds a reference to the shell, and the results window reaches back into it through a free ShowResults function that hides other windows. Because of this the windows are hard to reuse and test, and any fix to shared behaviour has to be made twice. The results window should only display the details and results it is handed. It should report "calculate again" to whoever owns it, and it should leave hiding and showing other windows and linking between windows to that owner.

Today DisplayWindow is a QMainWindow plus FormSteps and takes a Shell& in its constructor. It declares Form_Unload, closeEvent and buildMenus, along with a long list of VB-style click handlers. Most of those handlers just call OpenWebLink with a WebLink value, and MainWindow declares an almost identical list. A free ShowResults(Shell&) writes the details and both results into this window, hides the main window and the exit screen, and shows the results. So the window knows about its siblings and about the shell. The duplication is the real cost here.

MainWindow is already moving onto a common WorkingWindow base. That base builds the navy client area at a given size, adds the forum banner and offer band as page links, and probably supplies the menus and a closeRequested signal. DisplayWindow should follow the same pattern. It derives from WorkingWindow and gets a default constructor, and it keeps only buildControls plus its result labels. writeResults becomes showResults(const ResultTexts&), and the back and "Calculate Again" handling becomes a calculateAgainRequested signal, emitted by both the button and File > Calculate Again. I prefer a signal to keeping a Shell& because the owner already decides the window order. Passing the shell back in would keep the circular knowledge.

Elsewhere, the ShowResults callers have to move to whatever owns the windows now. They should call showResults, show the window, and connect calculateAgainRequested and closeRequested there. The source file's menus, links and close handling have to be rebuilt on WorkingWindow's helpers. A test should check that showResults fills every label from ResultTexts. It should also check that both the button and the menu item emit calculateAgainRequested exactly once, and that closing goes through the owner and not straight out of the application.